When the command-line tool finds no settings file, it prints why and stops. The desktop wizard instead offers to create one with safe defaults. The command line should make the same offer when a person is at the terminal, so first runs do not just fail.

At present ConfirmRestore builds its restore question and also does the prompting itself. It writes to standard error with " [y/N] ", reads one line from standard input, and accepts only "y", "Y" or "yes". The command line now needs a second yes/no prompt, asking whether to make the safe-defaults settings file. I could copy that read-and-compare logic, but I would rather lift it into a general AskYesNo(question), declare it in the header, and have ConfirmRestore build its sentence and call it. That keeps the accepted answers identical for both prompts.

The new caller, probably in the box-choosing code, should only prompt when both standard input and standard error are terminals and JSON output is off. Otherwise it should point to --yes, and --yes should skip the question. A test should pin down that "y", "Y" and "yes" still agree while an empty line or anything else declines, and that the restore question text is unchanged.